When tests point the application at a test server, only the settings go into the test's own folder. The error log still goes to its usual place. Tests then cannot check what was logged, and runs can leave stray logs outside the test folder. The error log should go into the same folder as the settings.

Today the test helper `useServer` takes a `settingsFolder` and redirects only `QSettings` there. It then saves the Server and TrustedCertificates entries through `SettingsStore`. Errors caught while a command runs, probably through the `Guard` in the Form1 handlers, still end up in the error log's default location. So a test can't easily read back what one run logged, and runs may share or leave behind a log.

I will rename the parameter to `folder`, since it now covers more than settings. I will add a comment saying that both the settings and the error log live there, and point `ErrorLog` at the same folder right after the `QSettings` path is set. That needs the `mail/ErrorLog.h` include. I still need to check that `ErrorLog` can take a folder and that nothing opens the log before `useServer` runs. A test should pin down that an error during a run lands in a log file inside the given folder.